On the billing-effective screen, a row's sale-value typing rule and planning check can use the flags of whatever service record was last fetched rather than the row's own service. Closing the screen silently throws away a headcount or shift row being typed. A stored by-service row whose date was cleared can still be saved. A failed reload of the apportionment items after a save goes unreported. These should all behave correctly.

Today dbgDataKeyPress, dbgServicoKeyPress and Vd_DtFatuPla read IDVLRVARDATA and IDCONSCOMFAT straight from cdsServico. That record is fetched when the clerk leaves a column, so moving down a column or reloading can leave another service's record in it. I want one accessor that takes the row's own service, which is FilterService() in by-service mode and the row's CDSERVFILI otherwise. It refetches through GetServico only when the held record is a different service, and SaleValueFixedForRow builds on it so both key handlers share the rule. Refetching on every keystroke would be wasteful, so the equality check matters. An empty service keeps the current record.

FormClose now reloads and runs Vd_VerifSoma whatever is pending. I split the "Canc" question and the shift-row cancel out of sbtCancelarClick so close can ask first. No aborts the close and keeps the typed row. Yes cancels the typing through a helper, and an EConnectionError is then shown once instead of holding the screen open. CheckNewRowDate only ran on inserts. Renaming it CheckRowDate and running it for every by-service post catches a cleared date on a stored row. ReloadApportionmentAfterSave returns bool so the caller can say the effectives were saved but the items were not reloaded. Tests should cover switching rows across services, close with No/Yes/unreachable, and editing a stored row's date.